Lyrics that a user has moved by hand (placed above, below or close to the notes) are left out of lyric fitting. In a measure narrowed below what its syllables need, they are still drawn at full size exactly where they were put, so neighbouring placed syllables of the same verse can print over one another. The unmoved lyrics already shrink, stack on two half lines or are left out and logged. Placed syllables should be fitted in the same way among themselves, each from the spot it was put, and never overprint. In measures with enough room they should stay untouched.

Today `fitMeasureLyrics` collects every non-empty lyric into its verse line with a start along the line and a need, and fits that line as a whole: full size, then one smaller scale, then stacked on two half lines, then least size with some left out. Moved lyrics go into that line too and get `lyricFits` entries, but `genLyricItem` ignores the fit for a moved lyric and skips `placedForFit`, so it is drawn at full size at its offset. There are two results. Placed syllables never shrink, so in a narrowed measure they collide. The ordinary verse can also count a moved syllable as left out and raise `leftOut` and the squeeze, even though that syllable is drawn.

I want moved lyrics to keep their place in the ordinary verse, so that moving one leaves the others' fit unchanged, but that fit must not apply to them. A small `settle` helper records a fit only for unmoved lyrics and reports whether it did. Left-out counting and `stackedLyricParts` then follow only what is actually drawn on the verse line. A verse made up only of moved syllables is skipped entirely. Once the fit is meaningful for every lyric, `genLyricItem` should read it and apply `placedForFit` for moved lyrics too.

Placed syllables need their own fit, and the order-based alternation the ordinary line uses (`i % 2`) is wrong for them. They stand at different places across the line, so two collide only when their boxes meet both along and across. I give each syllable an `across` edge from the note line plus `lyric->y * size`, with the sign flipped for the vertical layout, and a start of the note position plus `lyric->x * size`. `PlacedLine` sorts them by start. It tries scale 1. Then it steps down by 0.95 from an estimate to `stackBelow`, then stacks over half lines by 0.9 down to `leastScale`, then places at `leastScale` and leaves out what still finds no place. For each syllable it uses the first half line clear of those already taken. The estimate only considers the next syllable whose box is within one line breadth across, which keeps the loop from starting at 1 needlessly.

The edge must match where `placedForFit` actually draws. In the vertical layout the text keeps its edge on the far side of its box, so the near edge moves by `(1 - scale) * breadth` and the second half line sits toward the other side. Horizontally it is simply `across + sub * half`. At scale 1 the drawn length is `need - air`; below that I measure with `lyricSyllableLength`, because smaller text is not proportionally shorter. Each syllable must also end, with its bar air, before the measure end. I only do this when `m->belowMinimum`. In a measure that has its syllables' length, a placed lyric stays exactly as the user put it. When the placed fit returns `None`, no fits are written at all, so those lyrics keep full size.

Edge cases: a syllable colliding only across but not along, syllables exactly touching, which the 1e-9 tolerances allow, an empty placed verse, and several verses placed onto the same strip. Since `std::map` keeps the verses separate, placed syllables of different verses are not checked against each other here. That probably deserves a look if users place two verses together.

The test should run the kana and romaji sixteenth fixtures across staff, koto, sangen and Kinko styles, horizontal and vertical, placed above, below and close, with four lines and automatic lines. It should assert that no page finding reports overprinting, and that the squeeze is logged the same way as for ordinary lines. Placed lines close to the notes can sit beside slanting beams. Measuring a beam by its box would report false text-over-note findings, so the checker should probably compare against the beam's polygon outline instead.